The reminder feature offers only two lists, birthdays this month and contracts about to expire. HR also needs a third list, labour contract reminders, that flags employees whose contract situation calls for action under labour law. This list depends on today's date, so it cannot be a fixed SQL query. It should appear in the reminder bar with its own count and link. It should open from the main menu and show in the same list dialog as the other two. It should also print from the CLI with `roster-cli remind contract-law`. Plain `remind` should keep printing only the two existing lists.

Today `TfrmList::openList` takes the title and the SQL lines for a `reminders::List` and reopens `m_query` with them. It then builds a `DataGrid` over the query's field names, each column `ColumnWidth` wide. That only works for lists that one SQL statement can express. The labour contract list is computed from the rows and today's date. It is more like a rule evaluation than a query, so `reminders::sqlLines` probably returns nothing for it. I'll treat an empty SQL list as the signal that the rows come from `reminders::select`. That call takes the database, the list and `m_dm.now().date()` and returns an `engine::ResultSet`.

For that case I'd rather not make `DataGrid` accept a result set, because it is built around a live query. Instead I'll show a plain `QTableView` over a `QStandardItemModel`. Its items are read-only and it gets the same row selection and no-edit triggers as the grid. The column widths come from `gridwidths::designed` on `ColumnWidth`, so both views should look alike. The dialog needs the data module for the database and for the clock, so the constructor now keeps `m_dm` from `context.dm()`. Using `now()` instead of the system date keeps the list consistent with the counts. `refreshCounts` in `ReminderDesk` now passes `m_context.dm().now().date()` as well.

Reopening the dialog is the subtle part. The user can switch from a SQL list to the computed one and back. So both `DBGrid1` and the computed view have to be deleted and set to null before either path runs. Otherwise a stale widget stays in `m_groupLayout` next to the new one. The old code deleted the grid only after the query opened, so the early return would have left it behind. `m_query` is still closed on every open, even when it is not reused.

Other pieces change alongside. `ReminderBar` gets a third link, `contract-law`, and a `%3` count. The link handler maps it to `reminders::List::ContractLaw`. The main form binds a `contractLawEntry`. The CLI accepts `contract-law`, and the usage text and header comment are updated. A test should run `remind contract-law` and check the heading, the column line (工号, 姓名, 部门, 合同编号, 提醒内容, 日期) and the rows expected for today. It should skip if midnight passes during the run. It should also confirm that plain `remind` does not print 劳动合同提醒.